Banded rendering does not match single-band rendering pixel for pixel. When a scene is split into horizontal bands, each band rasterizes edges in its own shifted coordinate space. Edges that cross a band boundary therefore get cut at different points than in a whole-image render, and anti-aliased pixels near the boundaries can differ slightly. Forced banding, automatic banding and no banding should all give bit-identical output for the same scene and scale. That way banding is only a memory and parallelism choice and never changes the image, and tests can compare banded output against unbanded output exactly.

Today render_pixmap picks a row count per band. With forced banding that is min(height, 32), and with automatic banding band_rows decides. Each band then gets a Target with only data, width and height, and the transform is shifted by y0. The rasterizer clips to the band box, so an edge that crosses a band line is cut by the clipper at a point computed in the band's coordinates. A single-band render never cuts that edge there at all, so coverage near the line comes out as different numbers. To make the two agree, every render has to cut edges at the same device rows and compute those cut points the same way. The single-band case cuts at all band lines, and a band cuts only at its own two.

I will describe this geometry on Target with row_offset, grid_rows and image_height, and have SplitLongEdges insert vertices where an edge crosses a multiple of grid_rows. The crossing is computed from the edge's own endpoints, using only differences, so that shifting by a whole number of rows gives identical doubles. The grid must not depend on the banding mode. So I derive it from the height alone as ceil(height / ceil(height / 32)), and forced banding uses that grid as its row count. Auto banding keeps band_rows. I assume band_rows returns a multiple of the grid, but I still need to check that. Grid lines at row 0 and at image_height are skipped, and zero grid_rows, used for tiles, disables splitting.

Everything that builds a Target from another Target has to carry the geometry along. The opacity layer in render_group should copy the target and swap the data pointer, and fill_mask should take the Target instead of width and height. The new band construction fills all six fields. A test should render random paths banded and unbanded and compare them byte for byte, including heights that are not a multiple of 32.